Velmora games can only be played with the keyboard today, and a plugged-in gamepad does nothing. Gamepad buttons should act as keys, following the mapping the game sets in its Option.Gamepad settings. If no pads can be opened, the game should report why and keep running. Headless runs should not open pads, since their input is replayed.

Right now the Engine header holds a window, a renderer, the sound controller, resources and Input, and nothing that reads a controller. Key input reaches the game only through the window's events, which Application::Run passes to HandleKey. The simplest route is to make pad presses look like key presses. The Engine owns a Platform::Gamepads, which I forward-declare like Window and Renderer. OpenGamepads fills it in and returns false with the error when no pads are available, and Run prints that error and goes on. ReadGamepads returns (vk, down) pairs, and Run feeds them to HandleKey for the next frame, stopping once the engine is torn down. This way recording and replay see ordinary keys, and no second input path is needed.

The mapping comes from Option.Gamepad.<control>. Each Number call runs setup.lua again, so I read the mapping once, when the first pad appears, and a padsMapped_ flag keeps it from being read again. For that read, the script field reader has to follow dotted keys into nested tables and return nil when a step is missing or is not a table. Input keeps the mapped keys and the last held state so it can report only changes, and it ignores out-of-range or zero values. Tests should cover dotted-key reads, including non-table steps, press and release changes, and a mapping that is read only once.